Today, computing the Bloco M from the generator tree works only for companies that are optantes da EFD and only from the totals already apurados. A company without an EFD option in effect gets a "not implemented" error, even when it is under lucro real or lucro presumido, and asking for --lancamentos on an EFD optante fails as well. The wanted outcome is that the Bloco M can be produced for companies under lucro real or presumido. A company with no regime option at all in the period should get a clear input error telling the user to register the option. Without that error, a block holding only credits would be misleading.

Right now ExecutarBlocoM goes straight to TnFisRepositorioEFDBlocoMFabrica::CriarRepositorio unless the caminho SQL is selected. The factory configures ControleOpcaoEFD. For an optante that does not ask for lançamentos, it returns the EFD variant. Every other case throws ENaoImplementado: both the optante asking for lançamentos and any company without an EFD option. So the regime check lives inside the factory and comes out as "not implemented". What is actually missing is a regime-aware way to build the repository. The factory and the EFD variant are moving out of the base repository file into their own factory header. This file's include should therefore point to nFisRepositorioEFDBlocoMFabrica_U.h instead of the base repository header.

I want the "no regime" case handled before the factory is called, as a plain entry error (EEntradaInvalida) rather than a missing feature. ConferirRegimeDaEmpresa first configures ControleOpcaoEFD for the company, establishment and DataInicial. If the company is an optante, that is enough. Otherwise it asks ControleLucroReal, and then ControleLucroPresumido, whether the company apura that regime at the option date found for DataFinal. If none applies, it throws a message that names the company, gives the period formatted as dd/mm/yyyy and says how to fix it. I call it only off the caminho SQL path, because the SQL repository never depended on the regime.

I declare the function in the header so the conferir command can reuse it. Its lançamentos comparison needs the same guard and then requires EFD optante status on top. The demo data gets a lucro real, não cumulativo profile without EFD so this path has a fixture. Tests should cover three things: the lucro real profile now yields a Bloco M instead of throwing, a company with no option raises EEntradaInvalida, and the caminho SQL still skips the check.